Blazons such as "a bend between two bendlets" draw the flanking pieces at the thin width of a cotise instead of at a breadth of their own. Ordinaries drawn couped also get cotises that run across the whole field instead of stopping where the ordinary stops. Pieces beside an ordinary should take a breadth suited to their kind. When two or three flank each side, they should share that room so the outer ones stay on the field. Cotises of a couped ordinary should end where it ends.

Right now every cotise is a fixed width across: kCotiseWidth, or Px(s, 10) for the fess's. CotiseOffset and Segment read Px(s, kCotiseWidth) directly, and CotisesBeside always reaches twice the larger of the field's width and height along the limb. So named pieces like bendlets, which have a breadth of their own, come out as thin as cotises. A couped bend gets cotises that overrun it. I plan to add a cotiseBreadth to the shape request, with 0 meaning the cotise's own width. The header then gets a small CotiseBreadth(state) helper: it returns the state's breadth when positive, else Px(kCotiseWidth). The offset and segment code then uses that helper, so gaps and spacing follow the wider pieces. Threading it through the state is simpler than adding a parameter to every cotise routine.

For couping I declare CotisesBesideCouped, which takes a half-length. CotisesBeside becomes the case with a reach long enough to cover the field. The caller that draws the pieces beside the ordinary sets the breadth and clears it afterwards. DrawCotises should use it for the fess and the bend. Tests should check that the flanking pieces come out broader than cotises, that the outer ones stay on the field, and that a couped bend's cotises stop at its ends.